The AVFrameProxy header stores its frame as a raw AVFrame pointer and takes the scaler cache as a raw SwsContext double pointer. Freeing both is left to hand-written code in the destructor and in callers. This is unlike the other FFmpeg-owning classes, which are moving to the shared smart-pointer wrappers. The proxy should own its frame the same way, and the scaler cache should be passed as an owning handle so that replacing or freeing it cannot leak.

Right now the proxy holds m_pFrame as a raw AVFrame*. The constructors build the frame in an AVFramePtr, then call release() on it, and the destructor frees it again with av_frame_free. The cache parameter is a SwsContext**, and Scale writes the result of sws_getCachedContext back through it. Other classes are switching to the AVFramePtr and SwsContextPtr types from FfmpegPtr.h, such as the decoded-frame class and the RGB converter. So I'll include that header, drop the forward declarations, and make m_pFrame an AVFramePtr. Get() then returns .get(), and the destructor becomes defaulted. Both constructors take a SwsContextPtr* instead.

In Scale, sws_getCachedContext may free the old context and return a new one, or return null. I'll pass cache->release() in and reset() with the result, so ownership is never held twice and nothing is freed twice. The null check and the failure message stay as they are. Every caller that passes a raw SwsContext** has to change to own a SwsContextPtr, and those callers still need a look. A test should cover three things: a changed source size reuses the cache and still frees it correctly; a failed scaler throws without leaking; and the frame is released when the proxy is destroyed.